When I play against the computer and the game ends, nothing gets me out. The world keeps taking my clicks as orders, and there is no quick way back to the main menu. A finished game should stop taking orders, and Return or Escape should take me to the main menu.

Today on_key_down handles the fullscreen toggle first, then Ctrl chords, and lets the menus take everything else. on_mouse_button_down sends any left click that its earlier returning branch does not take to play_left_click. Elsewhere the frame loop now stops stepping the world once versus_ended() is true, so the result stays on screen. But input still reaches play, so a click after the end would still become an order. I check versus_ended() in the left-click branch. Right-button camera handling still works, so the player can look around the final position. For leaving, I add a branch after the fullscreen check and before the Ctrl chords: in PS_INGAME with the versus game ended, Return or Escape calls versus_stop, switches to PS_MAINMENU and deletes the game. This follows cb_pausemenu_quit, but it probably needs a look whether that path's recording_game_over and watch_stop calls also belong here.

Alt+Return must keep toggling fullscreen, and the fullscreen check runs first, so it does. A test should pin down three things. After the end, left clicks submit no order. Return or Escape lands in the main menu with the game deleted. A plain Return before the end is not taken by this branch.